Every control creator has to call the geometry, border, font, focus, grey, background, text colour and transparent colour parsers one by one, in the same order each time. It is repetitive and easy to get out of order or to leave one out. I want a single shared entry point that applies all of the common options to a control in a fixed order.

Today the header declares separate parsers: zecfgstr_nofocus, zecfgstr_grey and, in the same family, border and font. The colour parsers come from zecolor.h, and the geometry parser comes from another header. Each creator probably chains these calls itself, which repeats the order and the defaults handling everywhere. I'll add one function that takes the entries and the start index, a geometry record and an attribute struct. The struct holds border, font id, nofocus, grey, background, text colour, a flag for whether a text colour was given, and transparent colour. The caller first resets the geometry with the parent size and fills the struct with its own defaults. The function then runs geometry first and the rest in creation order. Families that do not match leave the values alone, which keeps the existing keep-value rule.

The textcolorgiven flag matters because a creator may need to tell an explicit colour apart from a default. So it is set only when zecfgstr_textcolor returns true, and never cleared, which means the caller must initialise it to false. The header now includes the geometry header so that zeGeometry is visible, and the implementation file needs zecolor.h. A test should check that defaults survive when no options are given, that each option overrides only its own field, and that textcolorgiven turns true only when a text colour entry is present. Creators can then move over to the new call.